ComputeFinalResults currently takes the operator, shows its own critical message box and ends the program when the result table cannot be computed. That ties a pure calculation to the user interface and to process exit, so it cannot be reused or checked without an operator, and callers cannot decide how to present or handle the failure. The calculation should instead hand a failure back to its caller, still described as fatal and still worded "Error in ComputeFinalResults: …". The existing tests must keep checking that the message and the program ending are unchanged.

Today both overloads of ComputeFinalResults take an Operator& first. They fill the ResultTable inside a try block. On any std::exception they call ShowMessage with "Error in ComputeFinalResults: " plus the exception text, kProgramTitle and a critical icon, and then EndProgram(1, "the test results could not be computed"). The header pulls in platform/Operator.h only for that parameter. The tests in this file pass a RecordingOperator. They assert on op.last().text and on ProgramEnd being thrown, for example when a step has no end reading beyond half a minute, or when last is 10 and eleven steps do not fit the table.

I want the analysis layer to stop talking to the operator. ComputeFinalResults will drop the Operator& parameter and return Analysed<void>, marked nodiscard. In the catch block it returns FailedIn("ComputeFinalResults", e.what(), AnalysisError::Weight::Fatal, "the test results could not be computed"), and it returns an empty success after the try. The shorter overload simply forwards with an empty endValues span. The header then includes analysis/AnalysisError.h instead of platform/Operator.h. The implementation no longer needs platform/ProgramEnd.h, and the header comment changes from "ends the program" to "is fatal".

For the tests I could rewrite every case to inspect the returned error. But the point of these tests is the behaviour an operator actually sees: the exact message and the program ending. The same conversion is also happening for PolynomialFit, GetSlopeAndInter and CtePlotString. So I'll put a small shim in the test support area, ShownAnalysis.h. It has helpers that take the operator, run the analysis, and on failure show the error and end the program the way the production caller is expected to. FinalResults is the one for this file, with and without end values. The tests then switch from using test::RecordingOperator to using namespace test, so the helpers are found unqualified, and every ComputeFinalResults call becomes FinalResults with the same arguments. The CTE label test in the plot area qualifies it as test::FinalResults instead. Giving the helpers their own names, rather than overloading ComputeFinalResults with an extra operator parameter, keeps it obvious in each test which path is being exercised.

The edge cases have to come out identical through the helper. The partial runs with last = 1 and last = 2 must fill only the finished pairs and leave op.messages empty. The full run must add the overall row from the lowest and highest set points. The subscript-out-of-range cases must still show "Error in ComputeFinalResults: Subscript out of range" and throw ProgramEnd. That only holds if the shim formats the message as "Error in " plus the function name plus ": " plus the detail, which is something to make sure of when writing ShownAnalysis.h. The round-trip and unordered batches do not touch the error path, so they only need the renamed call.

Beyond the tests, every production caller of ComputeFinalResults now gets an Analysed<void> it may not discard. Those callers probably need to show the fatal error and end the program themselves. I still need to find and update each of them so behaviour at run time does not change.

What the tests should pin down is unchanged: the exact wording of the message, that ProgramEnd follows a fatal failure, that a successful computation shows nothing, and the table contents for two-step, three-step, unordered, round-trip, partial and end-value batches.